The TCP link carries bytes in both directions that cannot be seen today. The serial link is gaining a wire log of what it sends and receives, and the TCP link should log the same way. That way a user debugging a PLC session sees the real frames on either link.

Right now TcpTransport::write loops until the whole frame has gone to the socket and then returns true. On the read side there are two places where bytes come in. The first is waitForInput, which does a non-blocking recv on the descriptor and hands what it got to deliver. The second is takeBuffered, which reads bytesAvailable from the socket straight into deliver. Nothing records these bytes. The serial transport now reports to LinkWire, so TCP should call LinkWire::sent once after the full frame has been written and LinkWire::arrived at each point where bytes enter.

Serial needs a peek and a noted_ counter because the port holds its data until the line goes quiet. TCP is simpler: each read takes the bytes out, so I can log exactly what I am about to deliver and no double counting can happen. In takeBuffered I have to keep the read in a local QByteArray so the same bytes are both logged and delivered. The check that skips the read when available is zero or less stays, now as an early return. A test should check that one write produces one sent record for the whole frame. It should also check that each recv or buffered read produces one arrived record matching the delivered bytes, and that nothing is logged when no bytes came.